Several test files each carry their own copy of the code that runs the command-line tool from a test: quoting shell words, building the command line, and reading back the exit status and output. The copies have drifted. Some send stderr to /dev/null, some merge it into stdout, and some write to temp files. I want one shared way for tests to run the tool, so they all behave the same and fixes land in one place.

In this test file, `cli` builds its own command line. It quotes the home path and each argument with a local `quoted`, appends them one by one (a comment explains this avoids a GCC 12 -Wrestrict warning), sends stderr to /dev/null, reads stdout through popen, and maps the pclose status through WIFEXITED/WEXITSTATUS. The import tests do nearly the same with std::system and temp files. The check tests build a command with `2>&1` that quotes only the home path. The window-system test helpers have yet another `run` and `quoted`.

I'm putting a shared `runCli(program, home, args)` and a `CliRun` with status, out and err into a support/ShellCommand header. This file then just forwards to `runCli` and drops its local struct and quoting. Since the shared result keeps stderr in `err` separately, tests here still see only stdout in `out`. The check tests join out and err into one text themselves. The generic `run` and the quoting helper move to the same header, with `quoted` renamed to `shellWord`. The browser tests need updating for the new name. The existing assertions in each file should pin down that status and output come through unchanged, including arguments that contain quotes or spaces.